Two command runners each start a shell command in the same way. Each flushes our pending output first, opens a pipe, closes it with a private helper, and logs a popen failure. The copies and their comments can drift apart, so one runner might stop flushing or logging. Starting a command should follow one shared behaviour that both runners use.

Today execCmd3 and exec_with_progress each repeat the same steps. They call std::fflush(stdout), construct RunningCommand, open the command with popen into a unique_ptr that has a local PipeCloser deleter, and on failure call write_log("Error on popen(%s)\n") and return -1. The flush matters because the command's messages must not overtake our output, and an exit signal during the run must not lose it. That reasoning sits in two copies of one comment. I will move the pipe type and its closer into the shared header as PipeCloser and PipePtr, and add open_command, which flushes, calls popen, logs on failure and returns a possibly null pointer. Each caller still returns -1 on null, because the return conventions belong to the callers.

One ordering detail changes. The flush currently runs before RunningCommand is constructed. After this it runs inside open_command, which is after that construction. That seems harmless, since the flush still happens before popen. The header should include <memory>. A test should check that output printed before a command still comes out ahead of the command's own output, and that a command that cannot start gives -1 and one log line.